The `info` subcommand always prints each character's question from its built-in tip text, and it never shows the wording of the states. Users of Spanish or French bases can't see those texts in their own language. `info` should accept a language choice of en, es or fr, defaulting to en, and print the questions and state texts in that language.

At present main's `info` callback opens the base and calls `Ecrit_Info(base, json, out)`. Both the text printer and the JSON printer write `o.TipText` for each character's question. For the states the text printer prints only the number, `ID_CARAC` and weight, and the JSON printer only the number and `ID_CARAC`, so no state text in any language reaches the output. The key subcommands already take a `--lang` option. `info` should follow them with the same choices (en, es, fr), matched case-insensitively through `CLI::IsMember` with `ignore_case`. I'll add a default of "en" so `info` keeps working without the option. Because the value can arrive in mixed case, I'll pass it through `To_Lower_Ascii` from Conversions.h before it becomes the suffix.

`Ecrit_Info` gains a `string_view suffixe` parameter and passes it to both printers. The question then comes from `base.Textes.Question(o, suffixe)`. Each state with a known `Etat_Par_Numero` also gets its text from `Textes.Etat`: quoted after the weight in plain text, and as a "text" field in JSON, empty when the state is missing. `Ecrit_Meilleur` should take the suffix the same way and fall back to `TipText` when `Trouve_Objet` finds nothing. Tests should check that `--lang FR` is accepted, that `--lang de` is rejected, and that the chosen language's question and state texts appear in both output formats.